When a picture is opened, the previous and next buttons both start enabled, even at the first or last file of the folder or when it is the only file there. The ends only show up after pressing. The buttons should reflect from the start whether a step that way has a file to go to.

Right now the handler spreads the button state across several places, and they disagree. When setCurrentFile finds no index, it disables both buttons. When it finds one, it only calls updateButtonsForPosition if there is more than one file, so a lone picture keeps whatever state the buttons had. step disables only the direction that ran out and enables the opposite one. removeFile has its own special case for a single remaining file. On top of that, updateButtonsForPosition looks at m_currentIndex directly and ignores a file that was passed over, even though stepStart already accounts for it. The footer also blanket-enables Previous and Next for any file the user owns.

I want one updateButtons that every path calls. It enables previous when stepStart(-1) > 0 and next when stepStart(1) < size - 1, and both only while the file is listed. passOver has to call it too, because it changes where the next step starts. The footer must then stop enabling Previous and Next itself and only disable them for a temporary picture.

Tests should pin down the first, middle, last and only file, the case where the file is not listed, and removal down to a single file. They should also check that a key press toward a closed direction changes nothing.